The header's trailing comments are aligned by hand and do not follow the project's formatting rules. The two declarations above `text()` line their comments up one column short, and the namespace closer uses a single space before its comment. The file should match what the formatter produces, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

In this header, the comments after `set_wide_number` and `SMALL_NUMBERS` are padded by hand to a column one short of where the formatter would put them. The closing `} // namespace intr` has one space before the comment, where the style elsewhere uses two. Nothing here affects behaviour: the declarations, the inline `text()` and `set_number()`, and the namespace stay exactly as they are. Only whitespace moves.

I could shift the comments some other way by hand, but the point is that the formatter's own output should win. So I apply the configured rules: two spaces before a trailing comment, aligned runs of trailing comments, and the same column limit that packs or splits long lines. The other files in the tree probably get the same pass, with namespace closers, wrapped one-liners, and include order all settling. No test of behaviour applies. The useful check is that the formatter, run again in check mode, reports this file as clean.